The code is still wrapped to a narrower column limit than the project's formatter now enforces, so running the formatter on the tree produces noise in unrelated files. Reformat the affected code to match the current line-length setting, leaving behaviour unchanged.

The two `at` overloads in `orvik::detail` compute the column-major offset of 1-based element (i, j) as (j - 1) * rows + (i - 1), casting everything to `std::size_t`. They are broken across two lines at an older, shorter width. The project's formatter configuration now allows much longer lines, so the current layout no longer matches its output. The same holds for the `printf` call in `print_size_line` and the `flag` computation in `random_fill_value`. I will take whatever layout the formatter emits rather than hand-pick line breaks. For `at`, that means splitting before `.elements` so that the whole index expression fits on one line.

This is whitespace only. The index arithmetic, the casts and the const and non-const overloads keep exactly the same tokens. No semantic edge cases come up. I still need to check that every other file in the project is reformatted in the same pass, so that a formatter check in CI is clean afterwards. Existing tests of element access should pass unchanged. What matters is that the formatter's check mode reports no differences.